When a CFDI relates more vouchers than one page can hold (a thousand, say), the printed "CFDI relacionados" section runs off the page and some UUIDs never reach paper. Every related UUID should appear on the printed document, across pages if it needs them.

Today agregaRelacionados gathers every CfdiRelacionado UUID into one list and adds a single pair under "Tipo de relación …" whose value is all of them joined with ", ". With a handful that is fine. With a thousand it becomes one huge paragraph. A UUID only breaks at its hyphens, and a paragraph that tall probably cannot be split across pages, so the tail is lost. I could try to teach the layout to split a long paragraph, but the cheaper fix is to emit many small pairs. I'll add one pair per two UUIDs, since two fit whole on a line, and let the existing pair layout flow them onto later pages. An odd count leaves the last pair with a single UUID, which the loop has to guard.

For the test I add a case in the data-driven table built from cfdv40-pagos20.xml. It replaces the one existing CfdiRelacionado with a thousand generated UUIDs, each zero-padded to twelve digits, and expects every one of them among the rendered texts.